The discovery socket interface exposes far more than discovery uses: separate setters for remote and local host/port, send and receive interfaces, an accept-data switch, and SetActive. The result is easy to misconfigure. Discovery should be able to open the socket with a whole configuration, send, close, and receive while it is open.

Right now QtUdpSocket::SetActive(bool) compares the requested state with Active() and calls Activate or Deactivate. Before that, callers have to have fed in remote host, remote port, local port and local host one at a time. DeliverPending also drops datagrams unless acceptData_ is set, so a socket that was told not to accept data stays silent. I plan to replace all of this with Open(config), which copies the four fields into remoteHost_, remotePort_, localPort_ and localHost_ and then activates. Close deactivates only when the socket is open. An already-open socket ignores Open, so any change to the config has to go through Close first. The acceptData_ gate goes away, and delivery then depends only on having a handler.

DeviceDiscovery now keeps its own config_ and opens the socket with it, which replaces the free ConfigureDiscoverySocket function. The interface-index filter in DeliverPending still reads interfaceIndex_, so I need to check how that gets set once the receive and send interface setters are gone. The tests should cover that Open binds and exchanges datagrams with their senders, that a failed Open throws PlatformError and leaves IsOpen false, and that Send goes to the configured remote port.